The exploding-walker test runs up to sixteen seconds of frames, one at a time, to watch the dead walker lie and sink before it is removed. This makes the suite slow. The test should still check death, removal, no log and no money, but finish in far fewer frames.

Today the test reports the explosion animation, then steps single frames, up to 60 * 16, until the task no longer holds the entity. Only after that does it check e.dead. The old comment says the death's lying and sinking take about 14 s of play. Every one of those frames runs the whole level, so the test costs a lot of time to check very little.

I will split the wait. The death should run at the walker's next working update, so two frames should be enough to check e.dead. After that I drive e.UpdateState(0.5f) directly, up to 40 times, until removeMe is set. Then one more frame lets the task drop the entity. The loop cap of 40 × 0.5 s still leaves room beyond the old 14 s figure. The test must still show that the entity goes, that Log("level") stays empty and that money is unchanged. I still need to check that stepping UpdateState by hand in large steps gives the same timers and removal as per-frame updates.